When one of these natively built modules is initialised, its namespace has no `__builtins__` entry, unlike a module imported from source. Host code that execs against that namespace, such as dataclass, then inserts the key partway through, so the dict's contents and order differ from a source module's. The namespace should look the same as a source module's from the start.

Right now `exec` takes the module dict from `PyModule_GetDict`, runs each statement in `declared->body` against it, and then registers the module in `sys.modules` with `PyDict_SetDefaultRef`. Nothing ever sets `__builtins__`. When a statement's run calls host code that execs source against `ns`, which dataclass does when it builds methods, the interpreter adds `__builtins__` at that moment. It lands in the middle of the namespace, after whatever names came before it. A module run from source has the key before any body code runs, so I want to set it up front to match.

I'll use `PyDict_SetDefaultRef` with `PyEval_GetBuiltins()` so that a `__builtins__` already placed by module creation is left alone. The interned key needs a `Ref` so it is released, and a failure from either the key or the set returns -1. The `present` out-pointer can be declared once near the top and reused by the later registry insert, with each result released through `Py_XDECREF`. A test should check that `__builtins__` comes before the first defined name in the module dict and that it is the builtins dict.